The panel model test checks what the settings panel stores by searching the raw settings file for exact plist text: a key, then a newline and a tab, then a value. That ties the test to how the file is laid out, not to what it holds. A harmless change in serialization would break the test even though the stored choices are correct. The test should check the stored values themselves.

Right now PanelModelTest has a helper, stored(), that reads home / ".config/local.vantor.quillon.plist". After the model chooses period, units, secure and notifying, the test makes four HasSubstr checks for fragments such as "<key>period</key>\n\t<integer>2</integer>". Those fragments depend on the exact indentation and element spelling the encoder writes. What the test really means is that every choice is stored at once. The clean way to show that is to read the file back through the normal path. I reset the standard user defaults so nothing cached in memory answers. Then I build a fresh Preferences and compare period(), units(), isSecure() and isNotifying() with 2, 1, true and false.

I put all four values in one tuple comparison, so a failure prints every value together. That needs <tuple>. With the helper gone, the stored() member and probably read_file are no longer needed here, and Not was already unused, so I drop it. One edge case matters: without the reset, Preferences could return the values still held in memory, and the test would pass even if nothing reached the file. Nearby tests probably have the same brittleness and need a look as well. The existing EXPECT_GT(shown, 4) check stays as it is.